Every display pass currently keeps a second full-size copy of the picture, the one last sent to the screen. It compares the whole new picture against that copy and copies the rows that differ, so memory and per-pass work scale with the bitmap. The bitmap should instead report, by itself, which band of rows may have changed since the last pass. A steady trace should still send only the rows where it moved, and a picture drawn again unchanged should send nothing. The screen must still end up holding the last pass's picture.

Today `copyChangedRows(drawn, shown)` makes the shown Raster equal to the drawn one, copying only rows that differ, and returns the `RowBand` of those rows. To keep that copy honest, every operation that may touch pixels calls `changed()`, which bumps `version_` and clears `mirrorOf_`. `mirrors()` and `noteMirror` let `copyRect` skip work when a repaint would copy a picture that already matches. The form owns a `shownPicture_` and hands it to the spectrum box. So there is a second bitmap, a full row-by-row comparison every pass, and friend plumbing between the two Rasters.

The real need is only to know which rows differ from last time. The bitmap already notes every pixel it writes between clears in `writes_`, so that it can undo them cheaply at the next full clear. A version counter is too coarse, because every pass clears and redraws, so the count always moves. A plain dirty-row flag fails the same way, since the graticule and a steady trace rewrite the same rows every pass. What can tell rows apart is the content written. So I keep, per row, a 64-bit sum of a hash of each noted write, mixing the pixel index with the colour. A sum does not depend on write order, and a picture drawn again by the same steps after its clear gives the same sums. `takeChangedRows()` compares the current sums with those stored at the last call and returns the span of rows that differ. Hash collisions are possible in principle, but at 64 bits I accept the risk.

The sums only stand for the pixels when the writes are fully known. So whenever the state was not known, the whole height is reported. That covers the first call, a change of width since the last take (an index then means a different pixel), a different ground colour, and `writesKnown_` being false. `writesKnown_` goes false when `data()` hands out a writable pointer or when `writes_` runs out of room. `data()` no longer needs `changed()`; dropping `writesKnown_` is enough, and its comment should say every row then counts as changed. `restartWrites` must zero `rowSums_`, and `resize` must size it to the new height. The constructor sizes it to `kHeight`.

`noteWrite` gains the row and the written word, so `plot` passes `y` and the word. The per-write cost should stay small: the colour's mixing can be done once per pen, leaving one multiply and a shift per pixel. Sums are only added while there is room in `writes_`. After an overflow the row sums no longer matter, because the take reports everything anyway. `RowBand` moves above `Raster` so the member can return it. `changed()`, `version_`, `mirrorOf_`, `mirrorVersion_`, `mirrors()`, the friend declaration, `copyChangedRows`, `noteMirror` and `copyRect` all go.

Elsewhere, `TScopeForm` drops `shownPicture_` and the `setShownPicture` call and takes the band from `displayBitmap_` directly. The spectrum box probably uses the shown picture and `copyRect` in its paint path, and that still needs a look so that any repaint sends the bitmap as it is. This works because the bitmap only changes within a pass, and the changed rows are sent at its end.

Tests should pin several things. The first take returns all `kHeight` rows, and a second take is empty. Two single pixels at rows 7 and 200 give first 7, count 194, and then nothing. A `fill` reports every row. A full pass (a white clear through `Rectangle`, a line, a graticule row) repeated identically reports no change. Moving the line reports a band covering its old and new rows. A write through `data()` reports everything. These checks should also run at a resized, odd width and height.